The file-opening benchmark reports only wall-clock times (time until the cycle table is complete, time until the first image of the whole file) and memory figures. Wall time hides how much processor work the opening costs, especially when it is spread over several threads. The report should also state the total CPU time the process spends during the opening, across all threads, in seconds.

Right now the benchmark starts `chrono`, calls `onglet->ouvrir(chemin)` and runs `application.exec()` until the first-image callback quits. It then prints elapsed milliseconds and VmRSS/VmHWM memory. Nothing in the output says whether a fast opening is cheap or just spread over many cores. I want CPU time for the whole process over exactly that same window. `QElapsedTimer` only gives wall time, and `std::clock` is loosely defined across platforms. So I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which covers every thread of the process. I'll wrap it in a small helper in the anonymous namespace that returns seconds as a double, and include `<ctime>`.

I take the first sample just before `chrono.start()` and the second right after `application.exec()` returns, before the extra `processEvents` call and the memory readings. That way the figure matches the measured span rather than the reporting work. This is POSIX-only, which is probably acceptable since the memory readings already look Linux-specific. The return value of `clock_gettime` is ignored; on failure the zero-initialised timespec just yields a meaningless value. A check should confirm the new output line appears, reads in seconds, and is not negative.